The Mac app's sidebar has an AI Usage entry, but choosing it gives no proper screen. Today `createRootScreen` builds root screens for AI history, devices, billing and other sections, and it has no case for AI usage. Selecting that item should open a real screen that shows the user's AI usage, backed by its own store, just as the neighbouring sidebar sections are.

`createRootScreen` switches on `MacSidebarItem` and returns the widget for each sidebar section. Store-backed sections such as AI history and devices are wrapped in a `StoreHost<T>`. The host takes the model's registry, the store's `registryKey` as a QString, a store factory, and a content factory. `MacSidebarItem::aiUsage` has no case here, so selecting it probably falls through to whatever default the switch uses. I'll add that case in the same shape as devices: `StoreHost<AiUsageStore>` registered under `AiUsageStore::registryKey`, with `AiUsageScreens::makeStore(environment)` and `AiUsageScreens::content(environment)`. That keeps the store lifetime and the registry sharing consistent with the other sections, so I won't build the widget directly.

Unlike the AI history content, the usage screen doesn't take `context.navigator`, because it doesn't need to push detail screens. I still need to check that the `aiUsage` enum value exists, and that the store header and the factory header (`Stores/AiUsage/AiUsageStore.h`, `Screens/AiUsage/AiUsageScreenFactory.h`) exist and are in the build. A test should confirm that `createRootScreen(MacSidebarItem::aiUsage, …)` returns a non-null `StoreHost<AiUsageStore>`. It should also confirm the host registers the store under `AiUsageStore::registryKey`.